When an automatic run leaves lessons pending and I accept the offered completion pass right away, the result does not behave like a normal edit. The pass should be the first step of the undo history the new timetables start, so one undo gives back exactly what the run produced. The status bar should show the pending count after the pass, and after that undo it should show the run's own line again. The note about pending lessons should come once, at the end, and name only what is still left.

Today the completion offer after a run probably happens inside `RunSchedulingCommand`, before `autoSchedule` calls `projectChanged(false)`. That call starts the views afresh and drops the undo history, so a pass answered straight after the run is wiped from the history and cannot be undone on its own. The frame is changing so that `RunSchedulingCommand` returns a run end with the result line and whether a completion may follow. `projectChanged(false)` runs first, and only then does the frame offer the pass, refresh the views and show the outcome again. The pending message is informed after all of that, from the last outcome. Undoing a class step whose label is a completion step also re-shows the run outcome. My job here is the UI test that pins this down.

The existing tests in this file each build a tight school of the same shape: 2 grades of 6 classes at load 0.95, the second with seed 4, saved as tight.qvtbx and opened. Both also repeat a QTimer lambda that presses "确定" in the completion window once its button is enabled and keeps the summary text. A third copy would be noise. I'm pulling these into an `openTightSchool(app, seed)` helper that returns false when saving fails, so callers can `QVERIFY` it. The timer goes into a small `CompletionWindowCloser` struct. It starts in its constructor and stops when the scope ends, which replaces the manual `confirm.stop()`. The existing tests read `confirm.summary` inside that scope.

For the new test I need the timetable the undo must restore. I can't get it from the same window by running twice, because a run leaves settings behind that a second run of that window would read. So I use two fixtures with the same seed 4 and scheduling seed 2. The first runs and declines the pass. I capture its timetables, its pending count (asserted above zero) and its status line, which must contain "待排N节，". The second runs and accepts the pass while the closer handles the window, then declines relaxing.

On the second fixture I pin several things. The second prompt is exactly the completion question quoting the run's count. The pending message, the text starting "还有N节课没有排入课表", appears once with the post-pass count, and only if that count is above zero, since a pass may finish everything and then no message should appear. It never appears with the run's count. The status bar equals `SummariseRun(model).statusLine` and contains the post-pass count. The class view's edit session has one undo step and its button reads "撤销(1)". After clicking undo, the timetables show no difference from the captured run, the pending count is the run's again, the status line equals the run-only fixture's line exactly, and the undo count is zero.

I also tighten `theClassViewButtonCompletesAndOneUndoTakesItBack`. It already checks the undo itself. Now it also checks that the status bar names the post-pass count after "智能补排" and the pre-pass count after undo. That covers the `classStepUndone` path for a pass that did not come from a run.

One edge I accept is that the new test assumes the pass actually improves the tight school at seed 4 (`completed < run`). The existing button test already relies on the same school and seed improving, so that seems a fair premise. A small `countOf` helper counts prompts by prefix using `rfind(start, 0)`, and the test includes run_outcome.h for `SummariseRun`, which main_frame no longer pulls in.